Our game file declares its text columns COLLATE NOCASE, but since the last version the game registers its own name order under that built-in name and builds the name indexes in it. Any ordinary SQLite program that opens the file, such as the sqlcipher shell, uses SQLite's real NOCASE. Its integrity check then reports damage that isn't there, name searches can miss rows, and its writes would put index entries in the wrong order. Such programs should instead refuse only what needs the game's order. Existing files should be converted once, keeping their rowids, with all-or-nothing behaviour.

Today every text column in the schema tables, and in the statistics and checkpoint tables defined elsewhere, says COLLATE NOCASE. orderNameIndexes checks PRAGMA user_version. Below 1, it runs REINDEX NOCASE and sets the version to 1. That only works inside the game, which registers compareNames under the name NOCASE. The file itself carries nothing to say that NOCASE here is not SQLite's NOCASE. A stock program finds an index whose order disagrees with the collation it knows. It calls that corruption, can miss rows on lookup, and on a write inserts entries in its own order, which really does damage the index for us.

The cure is to declare the order under a name of its own, kNameCollation (ZELVARO_NOMI). A stock program that lacks it then stops with "no such collation sequence" rather than guessing. It can still read every row and pass quick_check, and any write that touches no name index still goes through. New files get this from the CREATE TABLE statements. The real work is existing files at version 0, where indexes are in SQLite's order, and version 1, where they are in compareNames under the old name. Both must end up declaring the new name. I bump the user version to 2 and replace orderNameIndexes with a one-time conversion.

The tempting shortcut is the one the tests use to fake an old file: PRAGMA writable_schema and a text replace in sqlite_master. I don't want that in the product. It edits the schema behind SQLite's back, needs the schema reread, and leaves any index built in the old order still sitting there. Instead I follow the procedure SQLite advises for changes that ALTER TABLE cannot make. For each table whose statement mentions NOCASE, I create a new table from the same column list with NOCASE rewritten. I copy every row with its rowid, because the profile panel and the saved field address rows by rowid and rows have been deleted so rowids skip. Then I drop the old table, rename the new one, and recreate its indexes from their stored statements, rewritten the same way. Fresh indexes also mean a version-0 file needs no separate reindex. Everything is ordinary SQL inside ensureSchema's transaction, so a failure partway rolls the whole conversion back.

The details need care. The rewrite is a case-insensitive regex with word boundaries that keeps the original whitespace. Identifiers are quoted with embedded quotes doubled. Every name is prefixed with "main." because one of our tables is literally called "temp". Indexes whose sql is NULL are skipped, since SQLite recreates those itself. The scan walks all of sqlite_master rather than a fixed list, so the statistics and checkpoint tables convert too. The conversion must run before createTables and the other ensure calls. A fresh file has no tables, so it simply gets the version stamp. It is also probably worth confirming that Database registers kNameCollation on every connection before ensureSchema runs.

Alongside this, the statistics store's CREATE statements switch to ZELVARO_NOMI, and so must the checkpoint store's if it declares any text collation; that still needs a look. The leftover NOCASE registration of compareNames should be reviewed so that nothing keeps relying on the old name.

Tests should build a file the game has actually used: profiles with gaps in their rowids, a field, recorded games and a saved game. Each case turns that file back into version 0 and version 1 and reopens it in the game. The checks are that user_version is 2, no statement mentions NOCASE, integrity_check passes, rowids and contents match, and ORDER BY follows compareNames. A failing disk during conversion should leave the earlier file untouched. Finally, a stock connection should pass quick_check and read every row. Whatever needs the order, it should refuse by naming that order.